Disk archives can only be plain tar files. A compressed archive, such as a .tar.gz, is not read as one, and a new archive cannot be written compressed. Disk archives should be compressed or decompressed transparently. The kind comes from the file's name, unless the user picks a kind and level for this run. If the compressed data turns out damaged, the user should get a clear error when no member came before it. If members were already read, the archive should end there with a problem reported, the same as for a cut-off file.

Today CTar::Open works out whether the name is a tape and calls MakeDevice(m_bTape). That returns a CTarTapeDevice for tapes and a CTarFileDevice for everything else, so the name plays no part in choosing a disk device. To support compression I need the name in MakeDevice. It is a virtual hook that tests override, so I am changing its signature to take the name as well as the tape flag, rather than deciding compression in Open and passing some extra switch. Every override has to follow: the virtual-tape test tars, CBrokenTar and the counting-device test. The ones that fall back to the base for disk must now pass the name through.

For disk files I consult CCompressedFileDevice::KindOf with the name and the kind requested in settings. When that yields anything but None, the compressed device is built with the requested kind and m_nCompressionLevel. Otherwise the plain file device stays. The settings get m_compression (None means follow the suffix) and m_nCompressionLevel (0 means the codec's default). They are per-run only, but operator= must still copy them, or copies would silently drop the choice.

A decoder can hit corrupt data partway through, and a read error alone cannot say whether the archive was empty. So devices gain TakeFault, which by default returns empty. In EndScan I collect it. If m_bEmpty holds, nothing came before the damage, so I throw a CGenericException carrying the fault. Otherwise I SendProblem it and let the scan finish as a truncated archive would. Tests should cover a .gz-named file picking the compressed device, an explicit kind overriding the suffix, a plain name keeping the file device, and corruption both before and after the first member.